Reading WebSocket frames is more tangled than it needs to be. A single helper both works out what sits at the front of the receive buffer and reads more from the peer. It runs as its own coroutine for every frame, even when the frame is already fully buffered, and it takes a flag so that read() can give way to send_close(). I want the question "what is at the front of the buffer?" answered without any I/O. Each caller should do its own reading. Observable behaviour must not change: message limits, close handling, cancellation and errors stay as they are.

Today both read() and send_close() go through whole_frame(room, reader), an async::task that loops. On each pass it returns gone if the socket was dropped or, for the reader only, if send_close has taken the read side (read_end::taken_by_close). Otherwise it parses the head with ws_codec::parse_head. It returns bad on a faulty head and too_big when a data frame's length exceeds room. It returns whole once the frame is fully in in_. In every other case it awaits fill() for either max_head_size or head size plus length, and it reports a fill error as failed with the error_code. The callers then map five outcomes, two of which (gone, failed) are not about the frame at all but about the socket and the read.

The cost is a nested coroutine per frame, awaited even when in_ already holds the whole frame. There is also a mixed contract: a boolean parameter that only changes which stop condition applies, and an outcome struct carrying an error_code that only I/O produces. I would rather split it. front(room) becomes a const, synchronous function that reports one of four outcomes: whole (with head), bad (with why), too_big, or incomplete with the number of bytes the buffer must hold before anything more can be said. That is max_head_size while the head is unfinished, otherwise head size plus length. Each caller keeps its own loop: on incomplete it awaits fill(wanted) and asks again.

I could have kept whole_frame and only dropped the reader flag by checking taken_by_close in read(). But the coroutine per frame and the error_code in the outcome would remain, and the stop checks would still be buried in a helper that two callers use differently. Moving the checks out makes each caller's stop rule visible where it applies. read() checks stage::dropped and taken_by_close at the top of every pass and returns lost(operation_aborted). send_close() adds stage_ != stage::dropped to its while condition, next to !ec and !answered.

The edge cases need to behave as before. In read(), a fill error still goes through async::detail::throw_if_cancelled() before lost(ec), so cancellation keeps throwing rather than reporting a lost connection. The dropped/taken check runs before parsing on every pass, as before, so a frame sitting in the buffer is not handed out after send_close took over. room stays max_message_size minus the buffered message size when message_op_ is set, and a data frame longer than room is still refused from its head alone, before its body is waited for, so nothing beyond the limit is buffered. In send_close(), a fill error leaves ec set and the loop ends on its condition, which is equivalent to the old break on failed. too_big and bad still break, and a close frame still sets answered. The wanted size casts head.length to std::size_t. That is probably harmless, because control frames are short and data frames are already bounded by room at that point, but it deserves a look on 32-bit targets. front() now also fills head for too_big, which no caller relies on.

Nothing outside this class should need to change. fill() keeps its signature, and the outcome struct is private. The defaults of the struct move from gone to incomplete with wanted 0. Nothing should read wanted except on incomplete, and the loops never do.

Tests should pin the behaviour that is at risk:
- a frame whose head arrives split across reads;
- a frame whose body arrives in pieces;
- several frames arriving in one read, each handed out without further reading;
- an oversized data frame refused with the peer sending only its head;
- a read aborted by send_close() with operation_aborted;
- cancellation while waiting for bytes still throwing;
- send_close() draining data frames until the peer's close, and stopping cleanly when the connection fails or is dropped.